Calls that the jobs place, notifications and call-backs, get no real dialogue. The dialogue only hangs them up when their timer runs out, and the jobs never learn that a call was answered or has ended. Answered notifications should tell users about their messages. Call-backs should play their announcement and then connect onward. The jobs need these events to finish their work.

At present handleState treats Notification and CallBack the same way: it ignores every event except Timer and then calls hangUp. onCallConnected just returns for a call-back on the active side. So an answered notification never says anything, and nothing reports back to the job side. I plan to hand each state its own handler inside CallerDialogue. CallerDialogue will also accept outgoing calls from the jobs through an OutgoingDialogue interface, and it needs a CallJobHooks reference in DialogueServices so it can report callJobAnswered when a non-call-back connects and outgoingCallEnded when a cleared call carries a jobReference.

Because DialogueServices gains that reference, this test fixture has to provide one. I'll add a FakeCallJobs that counts answered and ended events so tests can assert on them, and pass it in as callJobs_. The tests should pin down several cases:
- An unanswered notification is hung up on its timer.
- An answered notification leads into the mail announcement.
- A call-back with or without its announcement goes on to wait.pcm.
- The announcement repeats when there is no target.
The existing transfer transition probably now plays TVwait.pcm first, so I'll update its expected actions.